The "road" vocabulary for the processor's per-sample loop builds (baseline, AVX2, AVX-512) is opaque. Anyone reading the tests, benchmarks or processor has to learn a private metaphor before they understand that we are picking an instruction-set build of the sample loop. The code should say plainly what it selects, and skipped-test messages should read the same way.

Today the test runner's main passes each leftover GoogleTest argument to wideroad::buildFromOption with test::roadBuild(). It then checks wideroad::available for that build. If the build cannot run, it appends an UnavailableRoad listener whose OnTestStart calls GTEST_SKIP with "this processor cannot run the road build asked for". The exit code becomes skippedExitCode when the tests otherwise passed. The logic is sound; only the names are obscure. The wider rename across the engine is to instructionset::Build, sampleLoopBuild and setSampleLoopBuild, with the options probably becoming --baseline-build and --avx2-build. So this runner has to follow it: it calls instructionset::buildFromOption and instructionset::available on test::sampleLoopBuild().

I'm renaming the listener to UnavailableBuild and dropping "road" from the skip message and the comment. I'm keeping the listener approach rather than a global-environment skip, because the comment notes that a skip there would count the tests as passed. The benchmark main and the harness header have to change in step, or the build breaks. A test should still confirm that asking for an unavailable build skips every test and yields skippedExitCode rather than silently running the baseline.